Making a paging-file mapping for a segment currently goes in steps: the named shared-memory object is created empty, then locked, then given its size. Any other process that finds the name in between sees an empty, unheld object, and has to guess whether it is still being made or was abandoned. I want a new segment to appear under its name only when it is already sized and held. Separately, if a different user owns a shared-memory object under a segment's name, attaching by key should use the installation's backing file instead of failing.

Today `create_paging_mapping` calls `shm_open` with `O_CREAT | O_EXCL`, then `hold_as_user`, then `ftruncate`. From the moment the name exists until `hold_as_user` takes its lock, the object is zero bytes and has no lock on it. `remove_if_unused` copes with this by leaving alone any empty object whose ctime falls inside `unfinished_grace_seconds`. That is a guess based on time. A slow maker can still lose its object, and an opener can still map something that has no size yet.

The clean fix is to build the object without a name and give it the name at the end. I can open the shm folder with `O_TMPFILE`, call `ftruncate` to the requested size, take the hold, and then `linkat` the `/proc/self/fd/N` path onto the name with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST if the name is already taken, so it gives the same exclusive-create meaning as `O_EXCL`, and no other process ever sees a half-made object. I considered creating under a temporary name and renaming it. `rename` would overwrite an existing object, and the temporary name would itself be visible in a partial state, so linking an unnamed file is the better choice.

Some filesystems or kernels cannot do `O_TMPFILE`, and the link step can fail for reasons other than a taken name. In those cases the caller falls back to the current create-by-name path. The contract needs care: the helper returns -1 and must restore errno after closing its descriptor, so the caller can tell EEXIST (go straight to opening the existing object) from anything else (use `shm_open`). The later check for "not EEXIST" has to stay correct when fd is forced to -1. Because the by-name fallback remains, the grace period in `remove_if_unused` is still needed. I'll reword its comment so it says the grace only matters where objects are made by name.

A second issue is in `open_mapping`. It only falls back to the backing file when `open_paging_object` fails with ENOENT. If another user has put a shared-memory object under the same name, the open probably fails with EPERM or EACCES because of the owner check. In that case the lookup should go to the backing path, since that object does not belong to this installation. I need to confirm those are the errnos `open_paging_object` actually sets in that case.

For tests, there should be a root-only case. A child creates a segment by key and writes to it. Another user then plants an object of that name. A fresh process that attaches by key must read the original contents through the backing file. The private-segment tests currently check whether `/dev/shm/QK_SHM<key>` exists. Keys come from the clock, so a test running alongside can legitimately recreate the same name. Those checks should instead ask whether the object is still present with nobody holding it. The bare check that the killed process's object is still there has to go, because another process may remove or reuse it first.